A user function whose name no call can reach is accepted silently today. Examples are E, SIN, a name starting with a digit, or a name holding a comma. Calls to it then fall through to the built-in or fail. Such a definition should be refused with a message saying why. When a file is loaded, the lines after it should still load.

Right now TUserFunc only checks that a line parses and that its parameters are present and not duplicated. Add reports "Invalid functions", "Dublicate parametrs" or "Parametr missing". LoadFromFile and SetUserFunctions stop at the first entry that is not Valid. A name like Pi, X, jn, "forjtokstepmdo", a 21-character name, or "F-1" passes all of these checks. Built-in names are found first, and the others are cut or split by the reader, so the definition is dead.

I'll compute a refusal reason from the name after Prepare, using a helper from the named-operand code so the rule matches how calls are actually read. I'll store the reason in a NameRefusal string and let it clear Valid. Add gains a specific message that ends with that reason. Both LoadFromFile and SetUserFunctions need to know whether a failure came from the name alone, so that they skip that entry instead of stopping. Add can't tell LoadFromFile, so I'll split out a private Added that takes the already-built entry, which also avoids parsing the line twice. The UI page should append the reason to its warning. Tests should check, for each name, that refusal happens exactly when a call fails to reach it in decimal and hex, and that the message text matches.